Today the relay forwards line breaks exactly as each sender typed them. A lone CR or a lone LF therefore shows up wrong on older clients, which only break a line at CR LF. Each connection is also limited only by frames per second, so a sender can push a lot of bytes through a few large frames. Every client should break a line where its sender did, and the history should keep the same form. The volume a connection sends should be limited too: a configurable number of KiB a second per connection, in bursts of up to twice that, with 0 meaning no limit and a default of 64. This protects the server's output buffers and the other members.

The header comment now says bytes are relayed as they came, 0x00 included. I keep 0x00 as it is and add one exception: a lone CR or a lone LF goes out as CR LF. In Shift_JIS, 0x0D and 0x0A are never a trailing byte, so I can rewrite them without tracking lead bytes. A trailing lead byte right before CR LF must still stay as it is. Frames can grow by up to a factor of two, so buffer bounds that assume one frame at most FRAME_LIMIT probably need doubling. The fuzz checker's per-line allowance needs it too. One existing test expected "end\n " to be relayed raw, and it now gets "end\r\n ".

For the byte limit I add byte_rate to room_rules, placed after line_rate. That means the positional initializers in the tests gain a zero. Each room_slot gets a byte_bucket alongside its rate_bucket. I reuse the existing hold mechanism: held_until_ms now also covers waiting for byte tokens, so a frame over budget waits instead of being dropped, the same as for line_rate. A single frame can be larger than the burst, so a connection may owe up to one frame beyond it. The fuzz invariant should bound the bytes taken by the burst, or by one frame, plus rate times elapsed time. It should also cap the hold at the longer of the two waits. The tests should pin down the CR/LF mapping at every chunk size.